The test sources are laid out in a way that is hard to read. Brace-initialised tables, test-case lists and argument lists are spread out one element per line. `QTest::newRow` chains break mid-row, and tiny helpers and structs take several lines each. Where `<QtTest>` sits among the includes also differs from file to file. Reviewing a data table means scrolling through long columns. I want the test files laid out compactly and consistently: short rows kept together, and `<QtTest>` always first among the includes. The tests must behave exactly as they do now.

Today the tests are laid out with one element per line wherever a braced list or argument list does not fit on one line. The `kDefaults` map spans six lines. The `setCommonUI` table puts every key on its own line. The `std::pair` loops over trace modes and tag keys become tall columns. The `Case` struct in `pdfPictures` is spread over six lines. In another test file, every `QTest::newRow` row that ends in an empty string literal is split so the trailing `<< ""` sits alone. Empty-brace structs like `struct stat info {}` are stretched over three lines, and the one-line `item()` helper becomes four. None of this reflects the code; it is just how the wrapping currently falls.

The cause is layout policy, not logic. When a list overflows, the current style puts each element on its own line, and the include order sorts `<QtTest>` alphabetically among the other Qt headers. What I want is the opposite. Arguments and initializer elements should be packed onto as few lines as fit. Short functions and empty-bodied structs should stay on one line. `<QtTest>` should lead the include block, because it pulls in the rest of QtCore and reads as the file's main dependency. I would rather fix this as a consistent rule across all the test sources than hand-edit one table. Hand edits would be undone the next time anyone reformats, and the files would drift apart again.

The change has to be purely textual, and some spots need care. In the favourites test, the UTF-8 literal is written as two adjacent pieces, "Gr\xc3\xbc\xc3\x9f" and "e \xe6\x97\xa5". The split stops the hex escape from swallowing the following `e`. Joining the pieces onto one line is fine, but they must stay two separate literals. The same applies to the "\xc3\x9c" "bersicht" path. `struct stat info {}` must remain value-initialised; only the line breaks around the braces go. In `pdfPictures`, the `Case` list should keep its element order, and the `std::tuple` deduction for the first element in `screenInvertRules` must be preserved. The trailing comment "T3 replaced; T5 only a label" has to stay attached to its loop.

The regular expression in the PDF text check is built from adjacent string pieces, followed by `.match(text).hasMatch()`. Collapsing the chained calls onto one line changes nothing about the pattern, but I must not reflow the literal pieces themselves. One trailing comment in the favourites test picks up extra alignment spaces; that is cosmetic.

Beyond this file, the same style has to be applied to the other test sources at the same time. That covers the favourite-database test, the directory and ownership test with its `newRow` data, and the platform test with its one-line `item()` helper. Otherwise the tree ends up half in one style and half in the other. Whatever layout settings produce this should probably live next to the sources, so that everyone gets the same result. I should also check whether any non-test code is covered by the same rules and would be reformatted too.

For verification, the point is that nothing changes at runtime. Every test function and every data row should still build and pass as before, with the same row names, expected strings and ignored messages. The PDF word-height checks, the rendered-page comparisons, the tag-file contents and the favourites export rows should all be untouched. Running the formatter a second time should leave the files unchanged, which shows the layout is stable and not a one-off hand arrangement.